When someone runs a `quovant` command from a terminal, every message the command prints on standard error is in English. That covers messages such as "Quovant is not running.", "Quovant did not answer in time." and the errors the running instance relays back. This happens even when the user's locale is Dutch or another language that Quovant's window already speaks. The command line should speak the caller's language just as the window does, because these messages are how a script writer or terminal user learns what went wrong. Output meant for machines, such as `status` and its JSON form, must not change.

Right now the command client writes every problem straight to `deps_.err` through `say`, as a fixed English literal. That covers the busy instance, an instance that could not be started or is not running, a request that was not taken, a timeout, and the instance ending mid-relay. `unexpected()` does the same for a garbled answer. The `err ` lines the server relays through `answer` also go out verbatim. Nothing between the text and the stream can change its language, so the client has no hook for translation.

The cause is simple: the client's dependencies include no language. The entry point is about to build a bare `QTranslator` for command runs and hand the client a translate function. I want the client to take that function as an optional member of its dependencies, `deps_.translate`, and route all of its own messages through one helper, `tell`. The helper writes to the error stream and translates first when a translator is present. When none is present, as in tests or any caller that builds the client without one, the text passes through unchanged.

I mark each literal with `USER_TEXT("Messages", …)` so the extraction tooling finds it under the same context the translator looks up. The other option would be for the server to send already-translated text. I reject it because the server runs with the window's locale, not the caller's. The command's side should decide the language. So the `err ` lines the server sends stay in the product's source words, and the client translates them on arrival. That is why `answer` now calls `tell(line.substr(4))` instead of `say`. Server-side errors built from arguments may not match any catalogue entry, and the translator returns empty for them. The entry point's lambda already falls back to the original message in that case, so unknown text still prints.

The `out` lines and `StatusReport::notRunning` stay on `say` and are not translated. They are the figures and JSON other programs parse, and the entry point avoids a `QCoreApplication` for this same reason, so the C locale stays untouched. The exit codes stay as they are.

Tests should pin down four things. With a fake translator, each client-originated message (not running, could not be started, busy, timed out, ended, unexpected) reaches the error stream in translated form. A relayed `err ` line is translated too. `out ` lines and the not-running status report are passed through untouched. Without any translator, the English text comes out exactly as before. The server-side strings and the constants in other classes also need marking so they appear in the catalogue; those are being converted alongside this change.